Every option is currently looked up by a string with its control's name: isOn, text, number, setOn, setText and select all take something like u"Check97" or u"OptMessages2". A mistyped or stale name still compiles, and nothing catches it until a test or a user notices that an option has no effect. Options should be named in a form the compiler checks, in the station window and in its tests alike, so that a misspelt option fails the build instead of quietly reading or writing nothing. Behaviour and stored settings must stay the same.

Right now the Options accessors take a QStringView that names the control. Every caller passes a literal such as u"Check22" or u"TextFontName", and Form1::on wraps a const char16_t* in a QStringView before passing it along. Options then has to resolve that name against its table, probably through find, which matches any letter case and returns null when there is no match. So a typo in a caller is an ordinary runtime miss, and what happens then depends on the fallback path: a false, an empty text, or a setter that probably stores nothing. The compiler can't help with any of this.

The header is getting an X-macro list of every option key, CHRONIVO_OPTION_KEYS. From it I generate enum class Opt and kOptionCount. OptionDef gains an Opt key field. Its old string key field becomes settingsKey, so it no longer clashes with the enum field and it's clear that it is the name inside the settings section. isOn, text, number, setOn, setText and select switch to taking Opt. A new def(Opt) gives direct access to an entry. The header comment says the table in Options.cpp lists the entries in the same order as the macro, so def can probably index the table by the enum's value. That ordering has to be kept in step, and a static check of the table size against kOptionCount would be worth adding there. find(QStringView) stays, because code that really starts from a control's name still needs it, for example a settings dialog that walks its widgets.

I could have kept the string API and added a set of named string constants. That would still fail silently if someone passed an arbitrary string, and every call would still pay for the lookup. A strong enum closes that gap and removes the lookup. Generating the enum from one macro list keeps the enum and the count from drifting apart.

In this test file the change is mechanical. The SetUp call that turns Check97 off now uses Opt::Check97. The minimum-size test's case table stores std::vector<Opt> in place of const char16_t* arrays. Its two loops that switch options on and back off no longer need the QStringView wrapping. The remaining setOn, setText and select calls use Opt::CheckData, Check22, Check27, Check9727, Check17, Check11, Check3, Check19, Check97, Text8, TextFontName, TextFontSize, CheckOnTop, OptMessages2 and OptMessages4. Every one of these must exist in the macro list, and a name that doesn't will now stop the build. Outside this file, Form1::on takes an Opt. The CHourMin checkbox handler, buttonFont and LoadData change the same way, and so does the sibling window test. Any other callers of these accessors will probably need the same conversion, and I need to grep for QStringView-based calls that remain.

There are some edge cases to watch. The settings-kept and maindata-kept options have to load and save under exactly the same section and key strings as before, so only the field name changes and no stored text does. Option groups in select, such as the OptMessages buttons, must still clear their siblings, and that logic probably depends on the control name or group data, which needs a look. Case-insensitive matching now matters only for find.

The tests already cover the behaviour. Layout, fonts, company text, message modes and staying on top all respond to options through the new calls, and those tests passing unchanged in meaning is the main check. I'd also add an Options-level check that def(key).key equals key for every key below kOptionCount, and that find on each entry's control name returns the same entry. That would pin the table order to the macro.